The project does not pass its lint and format checks cleanly. clang-tidy raises bugprone-macro-parentheses on the X-macro helpers that expand the service list. It does so because macro arguments there stand for declared names, enumerators or parenthesised argument lists, and wrapping them in parentheses would break the code. clang-format also wants to realign some backslash continuations. We want both tools to run clean over this file without changing what the code does.

In this file, IA_CATALOG_ZERO_ANSWER_ uses its `name` argument as the name of the variable it declares. It is an inline constexpr IA_SERVICE_FN(arity) pointing at zero0, zero1 or zero2 through IA_PP_CAT. clang-tidy's bugprone-macro-parentheses check wants `name` parenthesised. That would turn the declaration into something else entirely, so the warning is a false positive. The right answer is to suppress it. I put a NOLINTBEGIN/NOLINTEND pair around the #define, with a short reason saying the argument is the declared variable. That matches how the same check is handled in the shared header and in the host wrapper macros. I use a scoped pair rather than a NOLINTNEXTLINE because the definition spans two lines with a continuation. I leave the check enabled for everything else and do not turn it off project-wide.

The second issue is plain formatting. The trailing backslashes of IA_FILL_SERVICE_TABLE are padded further out than clang-format's column alignment wants, so I realign them to the shortest layout. The body stays the same: the namespace alias ia_answers_, the ia_table_ pointer and the IA_SERVICES(IA_FILL_SERVICE_ENTRY_) expansion. There is nothing new to test here. The check is that the build and tests still pass, and that clang-tidy and clang-format report nothing on this file.